Reading a JSON answer converts the text to UTF-8 and hands it straight to the property-tree reader. That reader recurses once per nesting level, so a deeply nested answer can exhaust the stack and crash the process. Such input should be refused with an ordinary parse error instead of crashing.

Today ReadJson converts the wide text to UTF-8, wraps it in an istringstream and calls boost::property_tree::read_json on it. That reader descends one call per array or object level, so an answer built from a long run of opening brackets drives it deep enough to overflow the stack before any error is raised. A catch block cannot recover from that. So I want a cheap pre-scan over the UTF-8 bytes that counts bracket depth and throws before the reader ever sees the text. Nothing I know of offers a depth cap in read_json itself, so the check has to come first.

The scan has to skip brackets inside strings and handle backslash escapes, so that an escaped quote does not end a string early. Closing brackets only decrement the depth. Malformed balance is left for the real reader to report. I throw ptree_error so callers keep handling a single exception type. The limit is kMaxNesting, 64 levels, with plenty of headroom over the four levels the service uses. I also move the UTF-8 string into the stream to avoid a copy. Tests should pin down several things: exactly 64 levels parse and 65 throw; brackets inside strings, including after an escaped quote, do not count; and a huge nesting depth throws rather than crashing.